The sales analysis windows show a chart beside the grid, but when a user prints a list, only the rows go on paper. The chart is lost from the printout. Reports should carry their charts: after the table's pages, each chart should print on a page of its own. That page should have the same header, with the title and page number, and the same footer as the list. The picture should be scaled to fit the space between header and footer without distortion. Page counts must include these pages so the numbering stays right.

Today GridPageRenderer::pageCount computes the table's pages from the row count and rowsPerPage. An empty table still gives one page. paintPage then does everything on each page in one long body: it draws the header text with ListPageHeader, sets a clip to the page, paints the column headings and the row cells with a half-point grid pen, and draws the footer with ListPageFooter before restoring the painter. Nothing in the print job can carry a picture, so a report's charts have no way onto paper.

The job gains a list of images, figures, and the renderer has to turn each one into an extra page after the rows. I pull the table page arithmetic into a small helper in an anonymous namespace, tablePages. That way pageCount and paintPage agree on where the figures start. pageCount becomes the table pages plus the figure count. In paintPage, the figure index is the page number minus one minus the table pages. When that index falls inside the figure list, the page shows the figure. Otherwise it shows rows. This keeps the empty-table case intact: one heading-only page comes first, and then the figures follow it.

I could have written a separate figure pass in PrintGrid. But the header and footer must be identical on figure pages, and paintPage already owns save, header, clip, footer and restore. So I split the body instead. The heading and row drawing moves into paintRows, which also takes the grid pen now, since only rows use it. A new paintFigure handles images. The footer drawing and the restore stay in paintPage, after whichever branch runs. Both new members are declared private in the header.

paintFigure fits the image into the space from headingTop down to footerTop, minus one rowHeight of breathing room. It scales by the smaller of the width and height ratios so proportions hold, and it centres horizontally while keeping the picture at the top. A null image or an empty room returns early, which also avoids dividing by a zero image size. I turn on SmoothPixmapTransform, since charts are usually downscaled. The comparison of the figure index against the list size is int against the list's size type. That is harmless here, but it probably deserves a cast to match the style elsewhere.

A test should print a real report with one chart to PDF. It should check that the page count is exactly one more than the same job with its figures cleared, and that the returned count matches the pages actually in the PDF. It should also confirm that the last page carries the list header with the final page number, which shows that figure pages share the header.